The shell layer knows every concrete window class, including all the topic windows. The booklet code also special-cases two topics to finish their principle pages. Because of this the shell cannot be built or tested apart from the topics. The shell should make its windows without naming any topic, and the command-line booklet and the normal start should still behave as before.

Today `runCommandLine` builds a booklet by calling `makeBooklet(request.topic)`. That goes down to `makeChapter`, which constructs a bare `Program`, and `Program::create` knows every window class. The dependency on the topics comes from there, along with the `qobject_cast` to `Transfo` and `TransHF` in the booklet's Finish step. I'm moving window creation above the shell. `Program` takes a factory function, and `main` passes `volterna::createWindow` from the app layer. I'm using a plain function pointer rather than a virtual registry because the factory needs no state, and a nested booklet `Program` can simply reuse the same pointer.

For this file, the change is threading that factory through. `runCommandLine` takes it and hands it to `makeBooklet`, and the header comment says so. The message-handler swap around `makeBooklet` stays as it is. The handout tests need updating to pass `createWindow`. They should check that booklets still come out with no problems and with the same bookmarks, and that the student's windows are left untouched.